Every front-end end-to-end test that drives the views program repeats the same setup by hand. Each one starts a fake server, creates a temporary home, writes settings pointing at the server, and launches the program with explicit extra arguments. Each also carries its own copy of a report-checking helper. This duplication makes new view tests tedious to write and easy to get subtly wrong. The person-views test should use a shared, reusable scenario setup, so that its body contains only the server replies and assertions that are specific to it.

Right now the person-views test builds everything itself. It declares a test::FakeVornServer and a TestHome, fills a Settings with server.base_url(), and saves it under home.root() / "data" / "app.vorn.desktop" / "settings.json" with an ASSERT_TRUE. It then constructs Program with home, two empty argument lists and VIEWS_PROGRAM. It also defines a local check() helper that waits for a named report and flags a "failed" key. The same block probably appears in sibling view tests, so I want to move it into one fixture header that they can all include.

My plan is a gtest fixture, FrontEndScenario, that owns `server` and `home` as members. Its SetUp writes the settings file pointing at the fake server. I'll alias it locally as PersonViews and switch to TEST_F, so the test keeps its readable suite name. A fixture beats a free helper function because the server and home must outlive the Program and be torn down in order. Members handle that naturally, and routes can still be registered on `server` inside the test body before launch. Writing the settings in SetUp before the test registers its routes is fine, because only the base URL is needed at that point. The check() helper goes into the fixture header too, so I drop the local copy.

The part I need to get right is the shorter `Program program(home)` call. It only works if Program's constructor, or the fixture, defaults to launching VIEWS_PROGRAM with empty arguments. I need to confirm that default exists, or add it, rather than silently launching a different binary. The includes of harness.hpp, settings and fake_vorn_server.hpp should come in through the new header. The test itself should behave exactly as before: the window appears, and the same reports pass.